On Windows the revision scan lists paths in upper case, but a name containing a letter like "ß" comes out as a different string that may no longer name the file it came from. Listed paths should stay upper case while still naming the same file.

revScanListedPath upper-cases the whole path on Windows, because its file system ignores case, and returns it unchanged elsewhere. Upper-casing a whole string applies full case mapping, so some characters expand: "ß" becomes "SS". The result has a different length and, even on a case-insensitive file system, names a different file. A later step that opens or compares the listed path would then miss the real file. Dropping upper case altogether would avoid this, but it would change how every Windows path is listed. I prefer to keep the convention and map each character to exactly one character. A character with no single-character upper case, like "ß", stays as it is.

I'm updating the header comment so it says this, and the implementation needs the matching per-character mapping. I still need to check how characters outside the Basic Multilingual Plane, stored as surrogate pairs, come through. A test should check that on Windows a path containing "ß" keeps the "ß" and its length, that ordinary letters still come out in upper case, and that on other systems the path is returned unchanged.